In the month view, icons cannot be dropped onto days, and icons already placed on a day cannot be picked up and moved to another. Dragging an icon from the icon palette onto a day should place it in that day's next free spot. Pressing and dragging a placed icon should move it to another day. Icons loaded from a file should appear on their days as bordered pictures that react to the mouse. Without this, the month view cannot show or edit any icon markings.

Right now the month form wires MouseDown, MouseMove and DblClick on picMonth, and no drop handler. The picIcon array gets a single element 0, created as a plain PictureBox and hidden. It has no border, no auto-size and no mouse handlers, and no further elements can be made to a common pattern. Icon files read in elsewhere may need many picIcon controls, and each has to look and behave the same. So I want the control array to own a factory rather than a single hand-built element. The factory makes a PictureBox on picMonth at 270 by 270 with a border and auto-size on, hidden. It routes MouseDown, MouseMove and MouseUp to picIcon_* handlers with the captured index. I then Load(0) through it. Loading further indices elsewhere, when reading icon lines, gets the same setup for free instead of copying it at each call site.

I also hook picMonth->DragDrop to a new picMonth_DragDrop, and declare the handlers and GetAvailableIcon in the header. Those handlers live in a separate source file. Capturing i by value matters, so each icon reports its own index. A test should check that Load(n) yields a hidden, bordered, auto-sized icon whose mouse events report n. It should also check that a drop on a valid day cell places an icon, and that a drop on an empty cell is refused.